The Field record is one flat bag of members. Display format, window link and editing state all sit side by side, and duplicated serial and prefix state sits there too. That makes it hard to see what belongs together or who may write what. We want Field organised into clear groups, with the tests still compiling and passing.

The terminal test's MakeField helper sets flags, serial and window directly on Field. The navigation test zeroes window through the reference it gets back. Field is being split into sub-structs. Display settings such as flags, type, attributes and serialFlags go under format. The window handle and recreate go under link. Per-edit state such as modified and hasFocus goes under edit. Derived facts like serial, read-only, prefix mode and last column become accessors. So the old members no longer exist.

There is no longer a separate serial byte. Marking a field as serial now means setting format.serialFlags, which I assume IsSerial reads, though that needs a look. The window moves to link.window. I could add forwarding setters, but writing the grouped members directly keeps the tests plain and in step with the other updated tests. The behaviour under test stays the same. Navigation still has to fail without a window, and serial fields still must not take the focus.